The repair test for an index in WAL mode reaches into SQLite itself: it disables the holder's checkpoint on close and closes the holder before checking the log and shared-memory files. The test should check those files, and the snapshot, while the holder still has the index open, with no direct dependency on SQLite in the test.

Right now, after running the tool, the test closes the holder before it checks anything. For the locked cases it first calls sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, because a normal close by the last connection would checkpoint the log. That would leave the -wal and -shm different from c.made, and the comparison would fail. That is the only reason the test includes sqlite3.h. The workaround also means the checks run under an ending the real world never produces, since a real holder checkpoints when it goes away.

It is simpler to leave the holder open through the checks and let it close normally at the end of the iteration. The comparisons of the wal and shm bytes and the check that the snapshot has 3 entries then see the files exactly as the tool left them. The holder's ordinary close then checkpoints, as the last connection's would. I will put a short note at the continue to say so. With that, the SQLite include and the config call can go.

The checks that follow, Index().Rows() and the empty stderr, now also run while the holder may still be open. That is probably fine for a WAL index, but it needs a look. The change to WalIndex goes with this. An unreadable header now counts as WAL mode only in KeepPairAndCheckpoint, which passes true. On Windows a header read can fail while another program writes the index, so the test should still pin down that a held index leaves the pair unchanged.